Allocation failures in the resize kernel are handled by a local try/catch that only recognises std::bad_alloc. Other kernels carry their own, slightly different copies, and one also catches std::length_error. Every kernel should turn running out of memory into ippStsMemAllocErr in the same way, so the behaviour is consistent and lives in one place.

ResizeCenter first checks the ROI intersection and returns ippStsWrongIntersectROI when the spans are empty. It then builds the two ResampleFilters and the row and column AxisSampling, and runs Resample inside a try block. The catch handles only std::bad_alloc and returns ippStsMemAllocErr. Otherwise control falls through to ippStsNoErr. The Allocate helper elsewhere also maps std::length_error, so which exceptions count as "out of memory" depends on the file. I am moving all of these sites onto one shared wrapper that takes a lambda and returns its IppStatus. Which exceptions it catches is then decided once. Probably it covers at least what Allocate covered today, but I still need to check its definition and which header provides it here.

In this function, the argument checks stay outside the lambda so their error codes are unchanged. The lambda now returns ippStsNoErr itself. With std::bad_alloc no longer named here, the include of <new> can go. A test should pin down that a valid resize still returns ippStsNoErr and that a disjoint ROI still gives ippStsWrongIntersectROI. If the wrapper can be exercised directly, it should also check that a thrown allocation failure comes back as ippStsMemAllocErr.